The LevelDB wrapper's calls return only a bare integer result code. Any explanation is parked in the object's last-error text, and callers must fetch it separately, hoping nothing overwrote it in between. The crawl journal, for instance, decides whether another crawl holds a folder by searching that side text for "LOCK". Exceptions caught inside a call lose their message entirely. Open, Get, Put, WriteAll and ReadAll should each return an outcome that carries both the failure kind and its message, so callers can report or test the actual reason directly. The existing numeric codes should stay consistent with it.

Today every CLevelDb operation but Close and Contains returns an int32_t from the rc namespace. StatusResult turns a failed leveldb::Status into a code and stores the text through SetError into lastError_. Open does the same by hand. The Guarded helper wraps each call: std::bad_alloc becomes rc::kNoMemory, and anything else becomes the caller's failure code with no text at all. So a std::exception's what() is thrown away. The only way to learn why something failed is to call lastError() afterwards, separately from the result.

That split is the real problem. CrawlJournal::Begin calls db_.Open and then reads db_.lastError() looking for "LOCK" to tell a folder held by another crawl from a damaged one. Inspect copies lastError() into the summary detail. Both depend on the side channel still describing the call they just made. I want the reason to travel with the result. Each method should return a Status that holds a code and a message, with an empty Status meaning success. The project already has, or is getting, common/Status.h. ResultCodes.h keeps the rc integers for places where a plain number still travels, but they become the numbers of the matching StatusCode values, so the two cannot drift apart.

I could leave the return types alone and add an out-parameter for the message, or just keep lastError(). Both keep the coupling I want gone, and the first touches every signature anyway. Returning the message inside the result is the smaller idea. StatusResult still calls SetError, so lastError() keeps working for any caller I have not converted yet. The Status it returns is built from lastError_ after SetError runs, so the two carry the same text. Open does the same in its leveldb-failure and std::exception paths.

Some edge cases are worth keeping straight. A null value pointer in Get, and a database that is not open, return bare codes (kMissing, kNotOpen) with no message, as before. Open's catch-all and Guarded's catch-all also return a bare code, because there is nothing to say. Guarded gains a std::exception branch that builds Status(failure, e.what()). That text lives only in the returned Status, since Guarded has no access to SetError, so lastError_ is not updated on that path. The bad_alloc branch must stay ahead of the std::exception one or it would never be reached. Contains keeps its int32_t 1-or-0 answer and simply tests Get(...).ok(). Open's early return for an already-open, case-insensitively equal path returns an ok Status.

The callers have to change with it. The journal reader's Get checks become !...ok(). Inspect reports opened.message(). Begin keeps its rule of opening only when the folder exists. It becomes an explicit block that keeps the returned Status, looks for "LOCK" in its message, and returns that Status instead of a flattened kDbOpen. The later reopen in Begin also returns the real failure. The settings-persistence tests switch from comparing against rc::kOk to asserting .ok(). Anything else that compared CLevelDb results with rc constants, probably the settings loader, needs a look too.

A test should pin that the failure reason reaches the caller through the returned value. One case is opening where a plain file sits in the way, which should yield a kDbOpen Status whose message is leveldb's. Another is a second open of a folder already held, whose message should mention LOCK, so Begin still refuses to remove a folder in use. The existing round-trip tests then cover that successful calls report ok.